Several report faults reach the user badly. When a template asks for more charts or sections than the program accepts, the refusal is in English even in a Ukrainian or Russian interface, yet the log should keep English. A long number is not shown in full inside a narrow table column. The Errors report names channels differently from the values report and the report window. A CSV export stopped by a full disk says "Unknown error" instead of the real cause. Tiny or huge values should print with a Latin exponent letter, so that a copied value reads back as a number.

The parser's refusals come from a single fail path, and Message() builds "line N: text" from the English error. Nothing in that path consults the interface language. The fail path gives the result a second, shown text, built through a language lookup with the English kept as the fallback. Message() then prefers the shown text, while error stays English for the log. I keep the two apart on purpose. Translating error itself would make the log unreadable to whoever reads it later. The test passes a small Ukrainian table of MsgAtLine, MsgTooManyCharts and MsgTooManySections into ParseReportTemplate. It then checks the exact shown messages, "рядок 19: понад 16 графіків в одному шаблоні" and "рядок 515: понад 256 розділів". It also checks that r.error still starts with "more than", so the log's text stays English.

For value forms I add two rows to the interface-locale table: 1e-7 in Ukrainian must read "1e-07", and -2.5e20 in Russian must read "-2,5e+20". The decimal comma follows the language, but the exponent letter stays Latin. The point is that a value copied out of a page parses back as a number. The file rows stay as they are, with the point in every language.

The long-value case is about layout. A cell text wider than its column should wrap inside its row, and the row should grow. Today it is probably cut with an ellipsis instead. I put -0.00123456789012345 into every seventh of 300 rows, in a 20 mm value column at 10 pt. The test checks that no piece contains U+2026 and that each piece fits its rect at roughly 2 mm per character. It rebuilds the full value from pieces stacked by top in the value column and expects the whole value once per affected row. The counting pass and the painting pass must reach the same page count, or the page breaks drift between them. The same rows with short values must take fewer pages.

For the Errors report I load the shipped Errors.tpl from the source directory named by ZARVI_SOURCE_DIR. I lay it out over one ErrorLog row and one frxPriborInfo row and expect exactly one text equal to ListedChannelName("2", "Return temp"). I also pin that name to "2 - Return temp", so the template and the values report cannot drift apart again.

The CSV case needs a real short write. Short of a full disk, I lower RLIMIT_FSIZE to 100 000 bytes and ignore SIGXFSZ so the process is not killed. The export writes 10 000 rows into a QSaveFile in a temporary directory. The write then fails with EFBIG, just as a full disk cuts a write short. I restore the limit and the signal handler straight after WriteReportCsv and before any expectation, so a failing check cannot leave the process crippled. cancelWriting then discards the file. The expected error is strerror(EFBIG) in the local encoding. That means the CSV writer probably has to take the cause from errno when the device only reports a generic failure.

New includes are needed for QSaveFile, QTemporaryDir, cerrno, csignal, cstring and sys/resource.h. The rlimit part is POSIX-only, which is probably acceptable where these tests run, but it is worth a look.